CRecordReader holds a loaded result set with every row as its own separately allocated vector. A query that returns thousands of rows therefore makes thousands of small heap allocations just to buffer the results. The reader should keep all loaded values in a single contiguous block. Its public behaviour should not change: record count, EOF, navigation, field lookup by column name, and the errors for an unknown column or no current row.

Right now `Load` builds a `std::vector<std::vector<Value>>`, emplacing a fresh inner vector per stepped row, reserving `n` and pushing each `ReadColumn` result. `RecordCount`, `IsEOF` and `Field` all derive the row count from `rows_.size()`. The per-row vector is the whole cost. Every row gets its own allocation even though each has exactly `ColumnCount()` entries. I'll flatten storage into one `std::vector<Value> cells_` in row-major order, so cell (r, c) sits at `r * columns_.size() + c`. Because the width is fixed per statement, no offsets table is needed. The one catch is that a zero-column result would make the row count unrecoverable from `cells_.size()`. So I'll track `rowCount_` explicitly, counted in the `Step` loop, rather than dividing.

The header also has to change. `RecordCount` and `IsEOF` will read `rowCount_`, and a comment on the member will document the indexing. `Close` must reset `rowCount_` to 0 as well as clearing `cells_`. `Load` still builds into locals and moves them in at the end, as it does now. A test should load a multi-row, multi-column result and check that `Field` returns the correct value for each row and column as `MoveNext` advances. It should also check that `RecordCount` and `IsEOF` match the row count, including for an empty result. Finally, `Field` must still raise the SQLITE_RANGE "no current row" error once the reader is past the end, and the results should be correct after `Close` followed by a reload.